When the process runs under an address-space limit, opening the H.264 encoder can fail. The error it reports today says nothing useful about why. The encoder should open with a thread count that fits within the limit. If memory still runs out, the error should say so plainly, so that users can tell a memory shortfall from a real encoder fault.

Today `openEncoder` sets the profile options and calls `limitEncoderMemory`. It then leaves the thread count to the encoder's default and calls `avcodec_open2`. Under a tight address-space limit, each encoder thread needs room for its own frames, so a thread count that follows the number of cores can exhaust the space. x264 then fails only with AVERROR_EXTERNAL, which `avErrorText` renders as a vague external-library error.

I will ask `limitedEncoderThreads(width, height)` from the address-space header for a cap. I set `thread_count` only when it returns a positive value, so without a limit the default stays. Capping threads lets the encoder open, where a bare report would leave the job failing. I clear errno just before `avcodec_open2` and report the failure with `avFailureText`, which turns AVERROR_EXTERNAL plus ENOMEM into "out of memory". Clearing errno right before the call matters, because a stale ENOMEM would mislabel an unrelated failure. The encode and drain paths should get the same errno handling. A test should check that the reason reads "out of memory" under a small limit, and that other errors are left as they are.